The test core (FixedCore) keeps only a small ring of recent log lines. So a test cannot reliably tell how many times a given message was logged, because older lines get overwritten. Tests need to assert exactly how often a specific log line occurs from some point onward, for example to check that a message is emitted once and not repeatedly.

FixedCore::log copies each line into log_, indexed by lines_ modulo kLogLines, and truncates it to kKernelLogLineSize. Once more than kLogLines lines arrive, the earlier ones are gone. Counting matches by scanning log_ afterwards is therefore unreliable. Truncation could also stop a long message from comparing equal. I want a counter that is updated inside log itself, before the copy, so it compares against the full text and never loses anything to wraparound.

I keep it minimal: one watched string pointer and a count. watch() sets the pointer and resets the count to zero, so counting starts at the call and only one text is tracked at a time. Matching uses strcmp for exact equality, and nullptr means nothing is watched. The caller must keep the watched string alive, which is fine for literals. A test should check that a line logged N times reads N, that unrelated lines don't count, that calling watch() again resets the count, and that the count stays right past kLogLines lines.